Shape utilities such as the note shape take the full Editor in hooks like get_geometry, which ties shape code to the whole editor. I want them to depend only on a narrower shape-facing context. Each shape should also declare which style properties it supports, so that style handling can query shapes instead of guessing.

Right now NoteShapeUtil::get_geometry takes an Editor& that it never uses. It only builds a Rectangle2d from the note size scaled by props.scale, with growY added to the height. The same pattern runs across the other shape utils, where hooks like on_before_update, on_resize and to_svg all take Editor&. So the base interface has to switch to ShapeContext&, and every override has to follow or it will no longer override. The note body stays the same. Only the parameter type changes. For the geo util I will swap its editor.hpp and input_state.hpp includes for shape_context.hpp, which means its alt-key check in on_double_click has to read from the context. I still need to confirm what ShapeContext exposes for that.

For styles, I am adding a get_style_props override that returns a span over a static constexpr array mapping prop names to style::Property. For a note that is color, labelColor, size, font, align and verticalAlign. A static array avoids allocating on each call and gives a span that lives for the whole program. The file may need to include array explicitly. A test should check the note list: its exact order and count of six, and that "align" maps to horizontal_align.